The analytical simulation gets a sweep at the rotating disk wrong. It handles that wave like every other sweep: the points are taken as step responses and the current comes from their semi-derivative. But there the points are already the steady-state wave, so each point's own response is its current. This includes the first point, which a transformed sweep leaves at zero.

Separately, some technique and electrode pairings have no analytical model. Running one of these should not replace the curve the user has. It should show one message explaining why and leave the previous curve untouched. Fits that call the simulation should also see the run fail.

Two routines decide whether a sweep point's current is a transform: SweepHistory and PointCurrent. Both test only Technique != 1. So every sweep gets a transform, including the rotating disk's steady wave (TechElectrodeCode 18). At a thin film (19) that transform is the backward difference; elsewhere it is the semi-derivative. The first point of every sweep carries no current. For a steady wave this is wrong. A steady current is not a step response, so differencing or semi-differentiating it gives nonsense, and zeroing the first point drops a real value.

I could add a code-18 check inside each routine. I would rather write one predicate, IsTransformedSweep, meaning a sweep that is not TechElectrodeCode 18, and use it in both places so they cannot drift apart. With that, code 18 follows the pulse path. PointCurrent returns Y itself, and SweepHistory returns 0 for every point, not only for i < 2. The thin-film and semi-derivative branches stay as they are for other sweeps. I also need to reword the comment on PointCurrent so it no longer says only pulse techniques return Y.

The refusal belongs at the very top of RunSimulation, before the solver tally starts and before anything is written. That way a fit calling RunSimulation directly also stops: it gets false and the stored curve is unchanged. The check would come from a coverage helper, MissingAnalyticalModel, which returns an optional message that goes to platform.MessageBox. The simulate menu probably checks the same thing first, so it can skip the plot refresh and the curve-origin note. I need to make sure the message still shows only once when both paths run.

Tests should check several things. For a rotating-disk sweep, point currents should equal the responses, with a nonzero first point. Thin-film and planar sweeps should be unchanged. A refused combination should return false, show one message, and leave CurrentY, FirstPoint and LastPoint as they were.